When a layer's strokes are chained and a join is refused, the stroke that was reversed for the attempt stays reversed, but the end lookup still records its ends under their old names. Later lookups can then report the wrong end, so chaining may reverse a stroke it should not. The lookup should follow a stroke that has been turned round.

Each end is held as 2 * rank + last. squareOfEnd_ and where_ locate it, and the stored Entry carries rank and last. When the linker reverses j.poz before its tests and a test refuses the join, the stroke stays reversed. The entry sitting at the old first point still says last is false, although that point is now the stroke's last one. I want a way to report a turn. The entries stay in their squares, since the points have not moved. Only the names change: the first entry becomes last, the second becomes first, and the two ends swap their squareOfEnd_ and where_ slots so that 2 * rank + last finds the right entry again. remove already checks whether an end is still held, so I will move that check into a helper that returns the entry or null and use it in both places.

If either end is already gone, turning does nothing. The linker should then call this when it reverses a candidate and index strokes by rank rather than by pointer. A test should check that after a turn, nearest at the old last point gives the same rank with last false, and that a turned stroke reports last true once nearer strokes are removed.